Failure reporting is split. The error box header holds the full-stop helper and its own rule for turning an exception into message text. Other places that report failures cannot share that rule without depending on the error box. The failure type also lives under control. Every reporting place should produce the same wording for the same exception, from one shared home.

Today failureBoundary keeps a local QString and catches three cases. A Failure gives message(). A std::exception gives what() via fromLocal8Bit. Anything else gives "Unknown failure". After the catches it shows errorbox::withFullStop(message). The header also declares withFullStop and includes control/failure.h. Failure is moving to base/failure.h, which now declares withFullStop and failureMessage(std::exception_ptr) next to the type. Other reporting places can use them without pulling in the error box. So the boundary shrinks to one catch (...) that passes std::current_exception() to failureMessage and shows the result with withFullStop. afterFailure still runs afterwards.

I keep the exception_ptr form rather than overloads per type, because only a catch-all can hand over every kind in one place. The implementation of withFullStop has to move out of the errorbox namespace. Every include of control/failure.h needs updating. The doc comment on show gains the note that text is plain. Tests should pin down the three message shapes and the full-stop rule: a stop is appended only when the last character's code is above 46.